A tag run that does not wait for the disk at its end (the command line without --sync) can lose songs it has already reported as saved. If the power goes after the run ends but before the system writes its cache back, those songs can come back with old or torn heads. The journal of in-place head writes should make every saved song durable. The next start should settle such a song to its whole new tag, leave every other song whole old or whole new, and leave no journal behind. A start with no power cut should stay silent and clean up.

The power-cut test file already has one large test, EverySongIsWholeOldOrNewAfterAPowerCutAnywhereInARun. Inline, it builds a catalogue of every song in Songs(), writes each song's old bytes with its tag to the power-cut disk, hard-links the songs that carry an alsoNamed, creates the state folder, flushes, and takes a CutPower(Loss::Unflushed) image to restore from. RunCatalogue always runs TagRun with one song in flight and lets the run flush its heads at the end. So nothing here exercises a run that leaves its last heads to write-back. That is exactly the case the journal now has to cover, because the journal format has gained a per-song Saved flag and records appended after the songs.

I need a second test that builds the same kind of library, but only for some of the songs. So I'm pulling the setup into MakeLibrary, which fills a Library struct holding the temp catalogue dir, the fdb path, the old bytes and the before image. It takes an optional set of names to catalogue. Every song is still written to disk, so uncatalogued songs must come through untouched. The old test keeps its behaviour by binding references to the struct's fields, so its body stays as it is. RunCatalogue gains a HeadsAtEnd parameter that defaults to Flush and passes it to SetHeadsAtEnd. I also need a Journals counter that counts the .journal files under state/quillmar2012.

I'm choosing the song set with care. The journalled songs are cover-a, cover-b, cover-c, cover-two-pages and mutagen-cover. cover-one-page is catalogued but sits outside that set, so it may end up whole old or whole new. I leave out any song that takes a copy, because flushing a copy would also push the heads to disk and hide the case I'm testing.

First I pin down the endings that wait. Both Flush and Background, the latter followed by WaitForCheckpoints, should leave no journal. After LosePower(Unflushed), every journalled song should still hold its new bytes. The Flush pass also records newBytes for later, and I check that the audio bytes are unchanged and the tag did change.

Then comes the real case, HeadsAtEnd::Leave. The run reports all songs fine and reports each journalled one as WrittenInPlace, and at least one journal remains. I take an Unflushed cut plus Torn cuts with seeds 1 to 6. For each, I restore the image and call SettleInterruptedSaves, which must report only SaveSettled. A journalled song must come back exactly new, even if the cut left it entirely old. That is the point of Saved: the journal alone is durable, so settling completes the head. A catalogued song that isn't journalled may be old or new, an uncatalogued song stays old, and no journal should be left. Over all the cuts, the count of details that say "completed" must be at least the number of journalled songs, which proves that settling actually rewrote heads rather than finding them already in place.

Last, the run with no power cut. After a Leave run there are journals, and SettleInterruptedSaves must return an empty list while still removing them. A following LosePower must keep the new bytes, which shows the settle flushed before it dropped the journals. The test ends by restoring the before image so the disk is clean for whatever runs next.